CMYK and YCCK JPEGs, such as those written by print workflows and some cameras' software, fail to open today. The user sees libjpeg's "Unsupported color conversion request" error. Both JPEG classes should show them in colour, matching what ImageMagick shows.

Separately, other code that reads JPEGs needs to decode a file the way TJpegImage does. It should be able to read the file from a stream as the decoder asks for it, and to learn what the decode will claim in memory before anything is reserved.

Right now TJpegImage::Decode builds its own decompressor over a memory stream of m_data and sets libjpeg up from the image's members. For 24-bit output it asks for JCS_EXT_BGR directly, or for greyscale when the file or the image is grey. With 8-bit output it turns on quantisation. A CMYK or YCCK file can't be converted that way, so libjpeg raises its conversion error, and a test currently expects exactly that message. My plan is to move the decoding behind a free function, DecodeJpeg, which takes a stream and a plain options struct. It gets a companion, JpegDecodingClaim, that reads only the header and returns the PictureLimits claim, so a caller can check memory first. Decode then just fills in the options from its members. The palette becomes a pointer that is null when none is given, and OnScan wraps OnProgress only when progressive display is on. If decoding throws, the bitmap is reset.

For files with inks I skip greyscale. I also force 24-bit output even when 8-bit is asked for, because the quantiser doesn't take inks. The BGR output goes through d.SetOutput, which I expect to handle the ink conversion; that still needs a look. The claim has to come from the same set-up as the decode so the two agree. A test should load the CMYK fixture through both classes. For TJpegImage it should check pf24bit output at both pixel formats, with every pixel within 1 of the reference. The CMYK row also comes out of the error-message test.